Case-insensitive text comparison in the database (the program's collation and its LIKE) sends every text through QString, even though most texts are plain ASCII. Those texts should be compared and matched directly, which matters because list searches and sorting run these comparisons constantly. The results must still match QString's: the same order, the same ties, and the same folding of characters beyond ASCII.

Today the collation is registered for UTF-16 in machine byte order, and compareIgnoringCase wraps both buffers in a QStringView and calls compare with Qt::CaseInsensitive. Likewise, folded() decodes each LIKE operand from UTF-8 into a QString and folds each character of its toUcs4 with QChar::toCaseFolded. I want to take the collation in UTF-8, since the registration probably needs to change to that, and add an ASCII shortcut. While both sides are ASCII, I fold A to Z to lower case, which is what QChar::toCaseFolded does, and compare the bytes. If one text is a prefix of the other, the shorter one sorts first. At the first non-ASCII byte on either side I hand the rest of both texts to QString, rather than trying to fold by bytes. That is because a non-ASCII character can fold to an ASCII letter: the Kelvin sign folds to k. For LIKE, folded() takes the shortcut only when the whole text is ASCII.

The tests should pin the cases where the shortcut could drift from QString. 'A' must sort above '_', which only holds if it is folded to 'a' first. Texts that tie up to the end of the shorter one must put the shorter first. 'OK' followed by a Kelvin sign must equal 'okk'. A shared ASCII prefix followed by a Kelvin sign must still sort before 'L'. LIKE must match 'k%' against a Kelvin sign, and 'kA%' must match while 'kb%' does not.